Two things about how exports are kept are hard to follow in the log today. When an export's file name holds a control character such as a newline, the tool keeps it, but the KEPT message prints the raw name. One message can then spill over several log lines or garble the log. The message should stay on one line, show the name with those characters masked, and ask the user to rename the file. Also, when an unfinished conversion is completed and a file with the export's name now has different bytes, the tool leaves it in place without saying so. The log should say that file changed and stays.

Right now `Refusal` checks `HasControlCharacter(path)` first and returns "its name holds a control character". The caller probably prints that reason after the raw path, so a name with a newline or carriage return breaks the log into lines that look like separate entries. `ConvertExport` also calls `ReadFileContent` on the path before the refusal is ever looked at, so that file is still read. I want to make this check the very first thing in `ConvertExport`. It should log a KEPT line itself and return -1, the same "kept" result the other refusals give. The name it prints is a copy in which every byte that `HasControlCharacter` flags, tested one byte at a time through a one-character string_view, becomes '?'. I'm not sanitising names inside `Refusal`, because every other reason there is built around an ordinary path, and only this case needs masking. Handling it up front also means we never read or hash a file we are going to keep for its name. One thing still needs a look: whether `HasControlCharacter` treats bytes above 0x7F as controls. If it does, UTF-8 names would be masked too much.

In `FinishRecord`, `ExportUnchanged` quietly returns false both when the export is gone and when its bytes no longer match `export_digest`. Those two cases mean different things. A missing file means it was probably already retired before a crash, and that needs no comment. Different bytes mean a new export has taken that name, and the user should know why it was not archived or deleted. So I'll pass the `ToolLog` in and log only in the second case. A file that exists but cannot be read also counts as changed, gets the same line, and stays. `FinishRecord` is the only call site I'm changing.

Tests should cover these cases. An export named with a newline gives exactly one KEPT log line with '?' in place of the newline, returns -1, and writes no record or invoice. Finishing a record whose export was replaced logs the "changed since its conversion; it stays" line, leaves the file, and still removes the record. Finishing a record whose export is missing logs nothing about it.